A file whose name is not UTF-8 cannot be opened through the app. When the command line or a deep link names such a file, the event is refused or skipped, and the user's file never reaches the page. These files should open, and save back, under their exact bytes.

Today emit_open_file writes the path as a JSON string, and it fails when the bytes are not UTF-8. on_deep_link skips any local URL whose decoded path is not UTF-8. The root cause is that paths cross to the page as JSON text, and JSON text cannot carry arbitrary bytes. One option is to escape the bytes in some private format, but a file URL already expresses those bytes. The commands side is gaining path_as_text and path_from_text, so emit_open_file should send path_as_text(path). Every UTF-8 path still goes unchanged. Any other path goes as its percent-encoded file URL, and open_file_path maps that URL back to the same bytes.

With that in place, on_deep_link no longer needs to skip these URLs. A URL whose path would hold a NUL byte is still skipped. The header comments have to drop the "fails when not UTF-8" and "skips not UTF-8" clauses.

Tests should pin down several things:
- A UTF-8 path with quotes is sent verbatim.
- A Latin-1 name comes out as "file:///data/caf%E9%20%2541.csv", with a literal % escaped as %25.
- A non-UTF-8 deep link is sent re-encoded in order beside the others.
- Open and save round-trip byte for byte.